When a data folder holds a company file that is empty, not a database at all, or a database from another Firebird version, the conversion hands it to the server and the whole pre-check ends on the client's English error. Such a file should cost only its own company, with a Spanish reason an administrator can act on, and be counted apart. A database that converts but loses its shadow files should say so in the final report. Config's results should go by the name the lists give it, so a company also named Config is not confused with it.

Today the pre-check in ChecarUsuariosEmpresas builds each company's path and goes straight to motor.ChecarUsuariosConectados, which opens the file through the server. A zero-byte file, a random file, or an ODS 11.2 database fails there with whatever the client library says. ValidarSesionesBDsDatos sorts the outcomes into connected, missing and already converted, but has no bucket for a file that should never have been opened. The run's summary therefore cannot tell an administrator "this file is empty" or "this is Firebird 2.5".

The format check lives in its own header, FormatoArchivoBD.h, shared with MigrarBD, so the run and the engine refuse the same files with the same words. In ChecarUsuariosEmpresas I call MotivoArchivoNoConvertible on the path before the attachment check. If it returns a reason, I return a TvnxExceptionBDNoConvertida holding MensajeArchivoNoConvertible, without touching the server. The header says the reason is empty when there is no file, so missing files still reach the attachment check and stay in FFaltantes. Already-converted ODS 13.1 files are also not refused, so the already-converted path is unchanged. I could let MigrarBD's own check catch these later. But the pre-check is what decides whether the run may go on, so it has to see them too, or one bad file still sinks the run at that step.

In ValidarSesionesBDsDatos I add a handler for TvnxExceptionBDNoConvertida that increments a new FRechazadas counter and logs the message indented like the others. It goes next to the missing-file handler and before TEmpresaYaConvertida. The exception hierarchy still needs a look so that no more general handler earlier in that chain swallows it first. FRechazadas has to be reset in Ejecutar with the other counters, and exposed through Rechazadas() for the front end.

The second need is the warning. MigrarBD now records in AvisoBD() when the original had shadow files that the new file lacks. That text must reach the report, so TvnxResultadoBD gets an Aviso and Anotar takes it as a third argument. TvnxResultadoEmpresa gains an Aviso field too. ConvertirEmpresa fills it from AMotor.AvisoBD() only on success and leaves it empty on failure and on cancellation. ConvertirEmpresas and ConvertirEmpresasALaVez carry it into the record, and ConvertirConfig passes FProc.AvisoBD(). Reading it from the engine right after MigrarBD returns is fine one at a time. In parallel each company has its own motor, so warnings do not cross between companies.

Third, Config's results are keyed by FProc.NombreConfig() instead of a literal, in the already-converted check, the log line, Registrar and IniciarBD. The report matches results by path anyway, but a company named Config makes the displayed name ambiguous. MigrarBD still gets the literal "Config", because the files keep Config's own name.

Tests should check several things. An empty company file, a non-database file and an ODS 11.2 file each raise Rechazadas by one. The other companies are still checked. The server is never contacted for the refused ones. A missing file still counts as Faltantes, and an ODS 13.1 file is still treated as already converted. Counters start at zero on a second Ejecutar. A database converted with shadows ends its report line with ". " and the warning. Failed and cancelled ones carry no warning, both one at a time and side by side.